The desktop tests choose a display number by scanning for X lock files, and only the game tests have their own way of starting Xvfb. Every desktop test should let Xvfb pick a free display itself, so that cases can run side by side without taking the same display. The game fixture should no longer need its own setup.

Today DesktopTest::SetUp walks display numbers 90 to 119, skips any number that has a /tmp/.X<n>-lock file, spawns Xvfb on the first free one and polls XOpenDisplay. Two cases starting at the same moment can both see a number as free, so they race for it. DesktopGameTest gets around this by overriding SetUp with StartXvfb, which lets the server number itself. As a side effect it repeats the display, window-manager and temp-folder setup. The fix is to give that approach to the base class: SetUp calls StartXvfb, keeps the whole XvfbServer in server_ instead of a pid, and TearDown calls StopXvfb.

Once the base does this, the game override adds nothing, so I drop it. The game fixture then relies on withWindowManager_, set in its constructor, for the window manager. Its TearDown still releases the keys it holds. The skip message changes: a missing Xvfb is checked first with FindProgram, and if Xvfb starts but gives no display, the ASSERT on x_ fails rather than skipping. Running the game and walk cases in parallel should show that no display collides.